The sound manager tests include a case that pins incidental details: which sample sits at index 0, which one answers to ID 10, and that ID 99 is empty. Reordering the game sound list would break it without any real regression. Drop that brittle case so the suite checks contract, not load order.

StopAndPauseByName calls LoadGameSounds, plays "search", then pauses and stops it by name. That part is reasonable. The trouble is the rest. It expects PlayIndex(0, 65535, 0) to return the "search" sample and StopID(10) to return the same sample. It also expects PauseID(99) to be nullptr. None of these are properties of the manager. They hold only because of how the current game sound list is ordered and numbered. The test also unpauses by reaching past the manager into the sample directly. I am pruning over-specified assertions in the neighbouring test files too, so this fits the same cleanup.

I could rewrite the test to look indices and IDs up through Find before using them. But the by-name pause and stop paths are probably exercised through the manager elsewhere. I still need to confirm that before deleting. If they are not, a lookup-based replacement is the way to go.

Either way, the FreeAll test above and the streaming tests below stay as they are. Nothing else in the fixture depends on this case.